If the embedded SQLite file is removed while its last writes are still in its write-ahead log, the log and its index stay beside the path. This can happen when a program ends abnormally, or when one working on a replaced file cannot empty it. The next start creates a new whole file at that path, and SQLite may then read the leftover log as its own. The new file should start whole and take nothing from what was left beside it.

createSQLiteFileWhole builds the new file under an aside name and renames it onto the path. It only cleans the companions of the aside copy, through removeWithCompanions, which removes the file itself plus its "-journal", "-wal" and "-shm". Any "-wal" or "-shm" already sitting beside the target path survives the rename. When the fresh file is opened, SQLite can replay that stale log into it. A file that should hold the freshly made tables could then come up holding the orphaned writes, or something inconsistent. The cleanup belongs right before the rename, because it needs to apply only when there is no file of tables at the path. A companion with no file has nothing it could still belong to. I'll split out a removeCompanions helper for just the suffixes, and have removeWithCompanions call it after removing the file, so nothing is duplicated.

The test opens Account and turns off autocheckpoint so a DELETE on Qel_Print stays in the log. It copies that log aside, removes the database, and puts the copy back as "-wal". A start must then see all 10 rows, not an emptied table.